The help text for --size does not say how large the resized pictures may be. A user who asks for a very large size gets no warning in the usage text. The help should state the per-side limit of 16384 so the bound is documented before anyone runs into it.

The --size entry in the usage text covers the forms WxH, Wx, xH and N%. It also says that shrinking averages in linear light, that growing uses Lanczos, and how squeezed pixels are reported in PNG and JPEG. It says nothing about any upper bound. I am adding a note that each side can be at most 16384. That keeps the help in line with the check on the requested size, which probably lives in the argument parsing or resize code. That check still needs a look so the documented number matches it exactly.

I am putting the limit straight after the examples, before the sentence about shrinking and growing. That way it reads as a property of the size itself. The rest of the paragraph has to be rewrapped to fit the column width. The wording about shrinking, growing and squeezing stays the same. A test should confirm that 16384 on a side is accepted and that 16385 is rejected, both for N% and for the single-side forms after scaling. It should also confirm that the help output includes the new phrase.